Batch Hardy-Weinberg runs cannot take plink's genotype reports as they come. plink2's .hardy puts its column names on a '#CHROM' line, which is read as a comment. plink 1.9's .hwe writes the three genotype counts in one GENO cell as "AA/AB/BB". Users have to reshape these files by hand first. The batch command should read both reports by their column names, count the genotypes correctly, and keep the identifying columns (chromosome, id, test) in the output. A malformed count should fail only its own row. Separately, any '#' line that names the columns the user asked for should count as a header.

Right now `LineTables::read` drops every line that `is_skipped_line` accepts, and that includes a '#' line, before `settle` sees it. A plink2 .hardy file therefore loses its only header, and its first data row probably gets taken by position or as a header of its own. A .hwe file has a proper header, but GENO is a single field holding "11/9/3", so the three counts can't be picked out as value columns. Even a user who passes `--label-column`/`--value-columns` can't get around this. The names sit behind a '#', and for .hwe no column holds a single count.

I considered stripping the '#' from every leading comment line. I'm not doing that, because real comments like "# panel 7" would then become headers. Instead, a '#' line is read as a header only while the table hasn't settled and no header exists yet. It must also either match a known genotype report layout or name every column given by name in the options (`names_wanted_columns`). Report detection goes in `take_report_header`, which is called both from that path and from `settle`'s normal header branch, since .hwe has no '#'. It applies only to a Hardy-Weinberg program with three values and no column options. The user's explicit choice wins.

For .hardy, the values are HOM_A1_CT, HET_A1_CT and TWO_AX_CT. For .hwe, they come from splitting GENO on '/', and the output names them Aaa/Aab/Abb. Leading columns are kept: CHROM and ID for .hardy, CHR, SNP and TEST for .hwe. That needs a `leading` list in `OutputColumns`, which `header_line` writes before the label, plus new members on `LineTables` to track the indices. A bad GENO such as "24/x/29" should produce NA values and the failed result for that row only. An ID like "17" must stay an id and not be taken as a count. The fuzz harness compares against plain line counting, which knows nothing of these layouts. It should skip inputs containing "_CT" or "GENO".

The test should pin down several things. It should check the exact output headers for both formats and that the dropped columns (A1, AX, P and the like) don't appear. With `--prior 1`, 11/9/3 should match a single run on 12, 10, 4. The numeric id should survive, and the malformed .hwe row should come out as NA and `kFailedResult`. It should also check that "# panel 7" stays a comment while "#id aa ab bb" becomes the header.